In the settings sheet's web view, a mail link that the user clicks probably goes straight from the web engine to the desktop's mail program. It skips our own URL opener, which is supposed to be the only way anything leaves the service page. Links with schemes other than the ones the opener handles should simply do nothing. The page should stay where it is, the opener should not be called, and nothing should reach the desktop. This matters because the view is meant to stay contained, and it applies whether the view is shared or not.

The existing data-driven test loads a start page with several links and clicks one of them, by mouse or by script, for both the shared and the non-shared view. It then checks what the recording opener received and what title the view ends up with. Every link on that page is http-based. Nothing covers a scheme the web engine might dispatch on its own. For schemes like mailto, the engine probably calls out to the desktop through QDesktopServices, so the opener and our title checks would never notice. The fix itself belongs in the page's navigation handling elsewhere, which should drop such requests. That code still needs a look.

For the test, I'm adding a link with id mail to the start page and a row for it, clicked by the user. That row expects no opened URL and a title still equal to "Départ". To see whether anything slips out to the desktop, I register a handler for the mailto scheme with QDesktopServices::setUrlHandler. It needs a QObject with a slot taking a QUrl, so I'm adding a small Q_OBJECT class that records the URLs it gets. That also means the file must be processed by moc, which it probably already is. Intercepting at the desktop-services level is more faithful than mocking the page, because it observes exactly what the engine would hand off.

The catcher lives on the stack, so I unset the handler before the final QVERIFY that its list is empty. That way a failing emptiness check does not leave a dangling handler registered for later rows. The empty-list check only means something if the test has waited long enough for a dispatch to happen. I need to confirm that the existing path for rows with no expected URL gives the engine enough time to act.